Today the main window gives no record of what happened between the app and the DNS service. Nothing tells the user when an automatic refresh moves a record to a new address. Users want a browsable history of exchanges and desktop notices when addresses change. Both should be reachable from the File menu, so that unattended updates are visible and can be checked later.

The main window header declares the File menu actions (start at login, login, logout) and owns the record view, the own-address routine and the account lifecycle. The services it receives now carry an optional history file and a notifier. The window needs to hand the DNS client a log built from that history. It also needs a way to open a history window and to turn notices on or off. I forward-declare session::Notices and frmHistory so the header stays light. I keep raw pointers for both, since Qt parenting probably owns them. The history window is created only when first asked for. I also add two menu actions with their click handlers, a buildNotices step, and a showLater slot. The history file's setAside signal connects to showLater, so a problem found in the history file is reported once no exchange is under way, not in the middle of one.

Edge cases: when the run has no history, the History item is disabled, and the DNS client falls back to a log that keeps nothing. Notifications starts disabled until buildNotices decides whether there is a notifier. The test pins this down by building the window with a watched history and checking that an automatic move produces exactly one "moved" notice naming the record and its new address.